When the program starts, the updater's automatic check is launched before the login window appears. Because no shown window exists yet, the updater only knows to take the centre of the screen, which is exactly where the login window then opens. The result is an updater dialog sitting on top of, or hidden under, the login window. The updater should know where the login window will open at start-up, the same way it is told where the main window is, so that it can keep clear of it. The startup tests should confirm this.

At start-up, Startup::run calls AppConst::startUpdate(true) before the login window is built. startUpdate passes "--over=x,y,w,h" only when mainWindow exists and is visible, so at this point the updater gets a bare "start check" and falls back to the screen centre. LoginWindow's constructor then fixes its size at 386 by 310 within the screen and moves itself to the centre of the primary screen. Both end up in the same place, and nothing shares that knowledge between them.

The login window does not exist yet when the updater starts, so I can't just read its frameGeometry. Building it earlier would disturb the startup order around translators and the stored-user login. The simplest fix is to compute where the window will open before it exists: a static LoginWindow::openingFrame() that holds the 386 by 310 size, bounds it to the desktop, and centres it. The constructor then uses that same rect for both its fixed size and its move. This keeps one source of truth, so the predicted frame and the real one cannot drift apart. The window is frameless, so the frame is the window and no decoration offset has to be added.

startUpdate gets an owner rect parameter. A visible main window still takes priority, and the owner rect is used only otherwise. The argument is written only when the rect is valid, so callers that pass no owner keep the old centre fallback. That probably means giving the parameter a default in the header, which still needs checking, along with the other call sites. If there is no primary screen, openingFrame returns a rect at the origin with the full size, which is still valid. On a screen smaller than 386 by 310, boundedTo shrinks the size, and setFixedSizeWithinScreen should agree with it. That is the case the test comparison would catch if the two disagreed.

The existing startup tests expect the updater log to read exactly "start check". They now have to expect "start check --over=" followed by the opening frame. I'll build that string from openingFrame() in a helper, so the tests don't hard-code screen-dependent numbers. This applies to the stored-user login test, the second-instance test (only the first instance starts the updater), and the test where closing the login ends the program.

I also want the tests to pin down that the real login window's frameGeometry equals openingFrame() once it is shown. Otherwise the rect given to the updater could quietly stop matching where the window actually appears. That comparison belongs in startupLogsStoredUserInAutomatically, right where the login is checked as visible.